The location edit window reads each record with its own hard-coded column offsets, separate from the shared column description the place values and heading use. The two can drift apart. Every reader should take fields from the one description and agree on every shipped record.

Today the form in LocationForm has its own Columns helper with literal 1-based offsets (2/21 for country, 47 for the longitude sign, 55/4 for the zone, and so on). It also has its own TrimLeadingSpaces and a SignAt that turns a blank or missing sign column into '+'. This file already offers ColumnText, FieldText and ColumnSign over RecordColumns, but it has nothing for number boxes, sign characters or the DST flag. So the form couldn't switch over to it. I'll add NumberFieldText, which strips leading spaces. I'll add SignCharacter, which keeps the blank-means-'+' rule for older records, and KeepsDaylightSaving, which checks whether the DST column is exactly "1".

Putting these helpers here, rather than keeping private copies in the form, means any column change happens in one place. The form then drops its local helpers and reads through LocationColumns. A test over every shipped record should check that the form's boxes, sign and DST flag match these helpers. It should also check that the form rebuilds the record byte for byte, and that the place values and the heading agree on the latitude sign and the longitude degrees.